Workbook and GeoPackage output cannot be streamed row by row the way CSV and GeoJSON are. The whole file has to be built at the end of the collection and then put in the output's place. Today the output file has no way to take on the bytes of a file built elsewhere. It can only append. What is wanted is a way for the part file to receive a finished build in place of what was written so far, with the usual commit and failure handling. A failed or unusable build must leave the output marked as failed, never half-written.

The file object now opens a part file, writes bytes through `WriteRaw`, counts `length_`, and records failures through `NoteFailure`. `Commit` then syncs the part file and renames it into place. Every write is an append. The formats built at commit, which are workbook and GeoPackage, are probably assembled in a temporary file by other code. They need their result copied into the part file so the existing commit path (sync, rename, keep or remove) still applies. I would rather copy into the already-locked part file than rename the temporary file over the output. A rename would bypass the part-file lock and the commit logic, and it could cross filesystems from the temp folder.

So I add `ReplaceWith(built, usable)`. It fails, as any write failure does, when `usable` is false, the built file cannot be opened, there is no file, or it has already failed. It also fails when the flush fails, or when it cannot empty what was already written. Emptying needs a per-platform helper: `_chsize_s` plus `fseek` on Windows, and `ftruncate` plus `fseek` elsewhere. I only call it when `length_` is above zero. After that I reset `length_` and stream the built file in 64 KiB chunks through `WriteRaw`, so failure accounting and length stay consistent. The loop also has to handle the final partial read via `gcount`. The built file is always removed afterward, whether it succeeded or not, with errors ignored.

Tests should pin down several things. The committed output holds exactly the built bytes even when an opening was written first. An unusable build or a missing built file makes the output fail and be removed on commit. The temporary file is gone in every case. A header also needs the declaration and the `PartPath` accessor.